The "Envio Lote Tabelas" tab in the eSocial window is shown but never enabled, so the table families cannot be sent together from shortcut 19. It should work. The families that can already be built should appear ticked and enabled, and the rest disabled. One click should send every table family, and each event in the batch should end up receipted in the history grid. Today a send that fails because the connection is down only reports "Sem retorno de Protocolo". The real transport reason should appear in the status memo and in a message.

Right now the window treats the batch-tables tab as future work. The helper AbaFutura returns true for TAbaEventos::EnvioLoteTabelas, so that tab is never enabled. The history grid DBGrid3 is a QTableWidget that is filled cell by cell. The existing simulator test EnvioCompletoPreencheRetornoVisoesEStatus finds protocol and receipt values by walking rowCount/columnCount and calling item(i, j)->text().

I want the batch tab to do real work. The checkboxes should follow app::FamiliasLote(): a family with a builder starts enabled and ticked, and one without starts disabled. In Caixa I will apply the same temBuilder rule that already exists for the event boxes. The history grid also needs to be sortable by clicking a column header, and it needs filter lists. A QTableView over a model gives both naturally. So DBGrid3 becomes a model view, built through a shared ComoGrade that keeps the read-only, single-row look. I keep QTableWidget for the other grids instead of converting everything at once.

Because the grid changes type, this test file has to change too. The existing assertion in EnvioCompleto now goes through DBGrid3->model() and reads index(i, j).data().toString() rather than item pointers. That also drops the null-item check, since the model always returns a QVariant. The includes move from QTableWidget to QTableView. QLabel, set and algorithm are also needed for the new checks.

The first new test, EnviaLoteRecebeTodasAsTabelas, has to pin down several things. The initial state of each family's checkbox matches temBuilder for both enabled and checked. Then, with check_Somente_Validar cleared, a click on Bnt_Lote_Tabelas leaves "Lote enviado" in the wait lines. On the history tab I look columns up by header text ("EVENTO", "NR_RECIBO") rather than by position, because the view can be sorted and its column order belongs to the model. Every row needs a non-empty receipt and no BackgroundRole value. I am assuming refused or waiting rows get coloured, so an invalid background means the row is fine. The summary label lbResumoHistorico should end with "Recusados: 0   Pendentes: 0". The set of event codes should contain exactly the families that have builders. ProtocolosPendentes should be empty afterwards, and btnGerar should be enabled again so the window is not left busy.

The second concern is transport failure. When the simulator is unreachable, the current flow probably collapses into the generic "Sem retorno de Protocolo". FalhaDeTransporteMostraOMotivo kills the simulator process and sends only S-1000 for real. It then expects the first message not to contain the generic text and to contain "Conexão com o Servidor falhou", with the same reason in mmoStatus. I clear porta->mensagens before the click so earlier messages cannot satisfy the check. The status text goes through QString::fromUtf8 because of the accented character.

Edge cases to watch: rowCount must be greater than zero, or the loop over rows proves nothing. The recibo column must exist before it is indexed, so that gets an ASSERT. The evento lookup can return -1 and is only read inside the loop, which I accept for now. Other test files change alongside this one. The window tests will need a single-row history writer for refused and pending rows, and the integration tests will share the simulator setup from one header. Those also still need a look so they agree with the model-based grid.